In the breaker arcade game, a field where no brick has a state written exactly "bad" (lower case) can still be started. The ball then never marks a brick as bad, so no brick is hidden and the game can never be won. Starting such a game should be refused, and the data problem should be reported once, pointing the author at the file to fix.

Right now PlayAreaObject_Bkr relies on the base StartGame, which refuses only when the game is already running or the field has no cells. A brick is hidden only once it is in the state "bad", and the games compare states as written. So a data file that spells the state "Bad", or leaves it out, gives a game that never ends. The base class is getting a virtual NothingToWin hook that StartGame asks and reports once. I override it instead of adding a breaker-specific check in StartGame. For the test I use HasStateAsWritten, which also accepts a current state of "bad". The bobbler instead checks for a bad cell that is in "default", since its win condition is different.

For the report location I use StatePlace on the first brick. When "bad" is written in another letter case, that points at the state's file and line. Otherwise it falls back to the data path of brick 1, built from CellDataPath(BrickFileName(1)). If m_cAreaCells is empty I build the DataProblem directly with line 0. Base StartGame already returns early for empty fields, though, so that branch is only defensive. A test should check three things. A field whose bricks lack an exact "bad" state does not start and is reported only once across repeated "startgame" messages. A state written "Bad" is reported at its own line. A correctly written field still starts.